Runs can't be taken back to an earlier step. Once a run has gone on, the only saved state is a world file on disk, written with the world's own counters at the moment of saving. We want users to step back and forth along a run's timeline and land on exactly the state the uninterrupted run had at that step. That needs snapshots of the world kept in memory at step ends, recorded as the stopped run they equal. It must also stay byte-for-byte compatible with saved files, so that going on from a jump ends exactly as the run that never stopped.

Today saveWorldFile does everything in one go. It checks that a grid and ants exist, builds the whole byte image in a ByteWriter (magic, version, settings, counters, ants, definition, grid, store, trailing crc32), then writes it to a ".part" file and renames it over the old one. writeCounters reads the counters, resumeAnt and lastStop straight off the World. So the only way to get that image is to save to disk, and only with the world's live counters.

For an in-memory timeline I need two things. First, the same bytes without a file, so restoring a checkpoint can go through the existing, tested reading path instead of a second serializer. Second, I need to supply the counters myself. At a step end the loop has not yet counted the step, so the live counters are one step short. That state should be kept as a run stopped by "Max steps:" at the next step count. A separate in-memory snapshot format would drift from the file format and would not be covered by the file-based tests.

So I'll split the work. encodeWorld(w, document, point, bytes) runs the existing checks and builds the image, using a WorldPoint for the counters, resumeAnt and lastStop. It moves the buffer out and returns an empty reason on success. WorldPoint holds those three fields, and WorldPoint::of(w) copies them from the world. writeCounters then takes the point instead of the world. saveWorldFile becomes encodeWorld with WorldPoint::of(w) followed by the unchanged partial-file write and rename, so saved files should not change. The failure reasons stay as they are, and a reason from encoding returns before any file is opened. I need `<utility>` for std::move. The header declares both new names, and the checkpoint store will call encodeWorld with a document holding only mode and states.

Tests should pin down two things. A run recorded on a timeline and jumped back and forth must equal, at each step, the run stopped there. Going on from that point must end exactly as the uninterrupted run. The existing save, open and continue tests should keep passing, which shows saveWorldFile output is unaffected.